Reading a year's ledger holds every licence's identity and HWID twice: once in the licence itself and again as keys in the lookup indexes. With thousands of licences that doubles the memory those strings need. The indexes should find licences exactly as they do now, by identity and by HWID in the order recorded, without keeping a second copy of those strings.

Today `LedgerState` keeps its licences in a `std::deque` so that a licence found stays where it is while more are recorded. `byIdentity` and `byHwid` are `std::unordered_map`s keyed by `std::string`, so each insert copies the identity and HWID. Because the deque never moves its elements on `push_back`, I can key both maps by `std::string_view` into the licence's own `identity` and `hwid`. Lookups with a `std::string`, such as `count(licence->identity)`, still work through the implicit conversion. I leave `supersededBy` and `received` keyed by `std::string`, since their keys are not licence fields the state already holds.

The risk is copying. A copied state would have indexes that view the source's strings and dangle once the source goes away. So I delete copy construction and assignment and default the moves. Moving a deque hands over its storage, so the elements and their strings stay where they are. Anything that copies a `LedgerState` today will stop compiling and needs a look. Map equality compares keys by content, so a test that reads a year's ledger whole and also applies it line by line can still compare `byIdentity` directly. It should also check the licences come out in the same order.